When an add is the first step of a pipeline, the pandas output calls `assign` on the whole input frame. That copies every column, even ones nothing downstream reads. Only the columns the add and the later steps read should be copied, so wide inputs stay cheap.

Right now `result_columns_read` asks `columns_read_until_settled` which columns are read from `at.index + 1` on. It keeps the columns of `at.result` that are read, in the table's order. It returns empty when nothing is known or when every column is read. For an add spelled first, though, the question is about the table the step receives, and the add itself also reads from it. So I need the same filtering over `at.table`, starting at `at.index`. I'll pull the body out into a helper in an anonymous namespace that takes the start index and the table. Then `result_columns_read` and a new `received_columns_read` are both one-line wrappers around it. That's cleaner than copying the loop a second time.

The empty-means-all convention stays the same, so the pandas spelling only puts a `loc[:, ...]` in front when the list is non-empty, and only at index 0. Past the first step, a keep or a join has probably narrowed the columns already. Tests should pin down four cases. With an add first and some columns unread, the output gets a leading `loc` listing the read columns in table order. When all columns are read, there is no `loc`. When an add comes later in the pipeline, there is no `loc`. And a column that only the add itself reads must still be kept.